The poll wait and the late-pass threshold are defined twice, once in the host code and once in the client's network code. Each copy carries its own comment pointing at frame.h. They should have one definition next to the beat and silence timings that they explain, so the two sides cannot drift apart. Separately, the cast that hands the host to its opening step as its owner should be made readable.

Right now this file defines kPollMs as 250 and kLatePassMs as four times that, with a comment saying a later pass means the host's own thread was kept from running. The client's network code has an identical pair. Both cite frame.h, and the liveness reasoning in frame.h depends on these numbers. I am moving both constants into frame.h beside kBeatMs and kSilenceMs, and I am rewording that comment in terms of the names instead of "a quarter of a second". Then I am deleting both local copies. This file presumably reaches frame.h already, since it uses kReadChunk and the other framing values, but I should check that its includes really bring the constants in.

In Open, Opening::Owner is a private base of Host. The inline static_cast works inside a member function, but that is not obvious when reading it. Binding a named Opening::Owner reference first, with a comment explaining why make_unique could not do the conversion itself, is clearer. Behaviour is unchanged, so the existing tests should still pass and the host's late-pass handling should stay as it is.